Today a damaged Graphics.cfg is always moved to "<name>.bad". That name is fixed, so a second damaged file can overwrite the first saved copy. If the move itself fails, the next save writes over the damaged file anyway. A damaged config should be kept under a name that does not collide with an earlier one. The log should name where it went. A file that cannot be moved aside must never be overwritten. Writing the config should also not rewrite a file that already holds the same record.

At present ReadGraphicsConfig reports Damaged and says the file is kept as "<name>.bad". The caller logs that fixed name, and SaveConfig later writes the file regardless. So a later damaged file replaces the earlier .bad copy. When the rename fails, nothing stops the save from overwriting the only copy. I want the reader to pick the first free "<name>.bad" name and hand that name back through an optional kept buffer with a size. It should default to nullptr/0 so other callers still compile. I also want a separate result, DamagedNotKept, for when the move fails. The header needs <cstddef> for size_t.

In the enumerator, LoadConfig passes a MAX_PATH buffer and logs the actual kept name. On DamagedNotKept it sets a flag that makes SaveConfig return without writing. For writes, the temporary file should be flushed before the rename. A file that already holds the record should be left alone. Tests should cover a second damaged file getting a distinct name while the first stays intact. They should also check that a failed move leaves the file untouched after a save, and that the kept buffer is filled correctly, including when it is too small.